From the inquiry screen there is no way to print a customer's vehicle maintenance history sheet (차량정비이력서). Staff who have already searched for a customer there have to leave the screen and go to the ledger to get it. Each inquiry tab should be able to print that sheet for the customer matching its current search. If the search matches exactly one customer, it prints straight away. If the search is empty or matches several customers, the user picks one first. If nothing matches, or the history cannot be prepared, a message should say so.

Today each inquiry page can run, search, print its own report and close, and FrmInquiry wires those signals per tab in its constructor. Nothing here leads to the vehicle history sheet. The ledger side is gaining the same printout: LedgerPrintouts calls VehicleHistory::prepare on its own report member and then RunReport. The inquiry screen should reuse that preparation step rather than build the sheet itself. That means FrmInquiry needs its own history report member, constructed from the context like m_report, plus a handler connected to a new historyRequested signal on InquiryPage. The page still has to declare and emit that signal, and the header needs the new member and method.

The main difference from the ledger is that the ledger already knows its customer code, while the inquiry only has a search kind and text. First I check the text with SearchWordFits, as the other actions probably do. If the text is empty, I go straight to the customer picker. Otherwise I ask CustomerStore for at most 2 matches. Two is enough to tell "exactly one" apart from "several" without reading the whole list. A store failure shows lastError, and no match shows "고객을 찾을 수 없습니다." with the sheet title. With more than one match, I hand the same kind and text to pickCustomer with LookupCaller::Ledger, so the picker opens already filtered.

The picker path has its own edge cases. m_context.lookups may be null, and then I just give up quietly. A cancelled pick or a returned code of 0 also ends the action without a message. Errors from prepare are shown under the sheet title. The function returns bool, like print's companions, so callers or tests can see whether a report actually ran.

A test should pin down five cases: a single match prints for that customer without opening the picker; two matches open the picker with the original search; an empty search opens the picker; no match shows the not-found message and runs no report; a cancelled pick runs nothing. It would also help to confirm that every tab routes its historyRequested signal to that tab's own search.